The frame benchmark (orbitview_bench) can only run in a real window. It needs a display, so it cannot run on a headless build or CI machine, and it cannot pick among several GPUs. The program itself can now render headless into an offscreen output on a chosen EGL device, and the benchmark should be able to do the same. A user should be able to pass --headless, and optionally --gpu N, and get the same figures, the same PNG of the last timed frame and the same JSON as a windowed run.

The benchmark builds an Application with WindowMode::Windowed and then makes its own calls that assume a GLFW window. Its frame clock reads glfwGetTime() whenever no fixed dt is given, both in frameTime and when runFirstFrame restarts the app's frame clock. The PNG capture goes through writeWindowPng, which reads the default framebuffer at the camera's viewport size. The bare clear-and-swap loop binds framebuffer 0 before clearing. All three break in a headless run. GLFW may not be initialised at all, so glfwGetTime is not a clock I can rely on, and framebuffer 0 on an EGL context without a surface is not the output the frame was drawn into.

The Application now owns whichever surface it shows on, either a window or a headless EGL context with an offscreen output. So the cleanest approach is to stop reaching past it. For time I use app.clockNow() instead of the GLFW clock, and frameTime takes the app for that reason. For the bare loop I call app.renderer.resources.bindOutput() so the clear lands in the same target frame() draws into, whether that is the window or the offscreen output. For the capture I use the shared writeOutputPng from app/frame_capture.h. It reads the renderer's targets and takes a name for its messages, here "orbitview_bench". That lets the benchmark-local window_capture header go, so there are no longer two PNG writers to keep in step.

I could keep the GLFW calls and branch on options.headless at each site. That would spread the window/headless split across the benchmark and duplicate what Application already decides. Routing everything through the app keeps the benchmark unaware of which surface is in use. The frames it times then run exactly the code the real program runs.

The constructor call passes WindowMode::Headless when options.headless is set and forwards options.gpu, which the Application's new trailing parameter accepts and which defaults to 0. The options parser still needs a look, to be sure it gives the bench a headless flag and a gpu number that matches what the headless program accepts. The usage text gains "[--headless [--gpu N]]". Its nesting implies --gpu only makes sense with --headless, so the parser should probably reject --gpu without it rather than quietly ignore it. The file's header comment now says the benchmark runs in a window or headless into an offscreen output.

A few edge cases remain. With a fixed dt the clock does not change: frames still step by (frame + 1) * fixedDt, and the first frame restarts at 0. Without one, runFirstFrame restarts the frame clock from app.clockNow() rather than GLFW time. The per-frame times come from the same app clock, so the intervals stay consistent. present() in headless mode has no buffers to swap; I expect it to be cheap or a no-op. The bare loop's numbers will therefore mean something different headless, and that is worth keeping in mind when reading them. glFinish and the GPU timer queries do not depend on the surface.

For tests, a headless run should produce a PNG of the requested size with the rendered frame in it, not a blank or default-framebuffer read. A windowed run should still write the same image it did before. The figures and JSON should appear in both modes. Passing an out-of-range GPU number should end with app.ready() false and exit code 1, not a crash.